The list window's test is one long scenario. It records, opens LIST, pauses and continues, then keeps ticking to check scrolling and the OPEN FILE dialog, and finally closes the list mid-print. Each stage inherits the row count and menu state of the ones before it. When an early check fails, the later behaviours go untested, and the tick counts in later stages only make sense after reading everything above them. I want each behaviour tested on its own, each starting from a fresh recording with the list just opened, so a failure points at one thing.

Today `listTakesRowsPausesAndContinues` builds a `ListRig`, queues `r.dat` in the rig's folder as the file answer, triggers CMDSTART, ticks once, and triggers CMDLIST. It then checks numbering, PAUSE/CONTINUE, LIST-again and STOP RECORDING. After that the same rig goes on: `ticks(23)` to reach the 27th row and the scroll, the OPEN FILE dialog's filter and initial path, a row count of 28, and finally closing the list while it prints. The 23 only works because of how many rows the earlier steps left behind. The comment on that test also carries the OPEN FILE sentence, which has nothing to do with pausing.

I'll pull the common start into a small helper on `ListRig`, `recordThenList`, and split the scenario into three tests. The first keeps the pause/continue story and now ends on its own result: after CONTINUE, one more tick gives five rows. This is a cheaper and more direct check than counting on the scroll stage to reveal a list that failed to resume. `newestRowStaysInView` starts fresh and ticks 26 times, so `firstVisibleRow` is 1. One more tick makes it 2. It then keeps the OPEN FILE checks: the second file request has the first one's filter, and its initial path is the recording's `DataFileName`. The grid still holds 28 rows, meaning the cancelled dialog left the list as it was, and I'll say so in its comment. `closedWhilePrinting` starts fresh, ticks 3 times so there is something to print, and keeps the dangling-pointer checks.

I could instead add a fixture that resets a shared rig between sections. But `ListRig` already owns its temporary folder and fakes, so a new rig per test is simpler and truly independent. Splitting the rest of the test file the same way isn't needed; this scenario is the one that chains stages.

Edge cases: the scroll count must now be measured from the list's own first row, not the recording's. The list numbers its rows itself and opens one tick after recording starts. So 26 ticks is the right fresh count, and the 27th row is the one that scrolls. The second file request index still assumes only START RECORDING used the dialog before OPEN FILE, which holds in the fresh rig. Each test should pin its behaviour by itself: the resume count, the scroll step and the unchanged grid after the cancelled OPEN FILE, and the clean close during printing.